When the generate command makes just one folder (by naming it), that folder comes out different from the same folder made in a full run with the same seed. I want each folder to be reproducible on its own, so that one folder can be regenerated alone without disturbing the others.

Today GenerateCommand builds a single TGenerator from the seed and runs every folder plan through it in turn. The random stream and the set of candidates already seen (FSeen) carry over from one folder to the next. So what a later folder gets depends on how many draws the earlier folders used. Skipping earlier folders with the name filter therefore changes the output. One fix the code suggests is a fresh TGenerator per folder. But that would split the stats, which should still add up across the whole run. Instead I'm giving TFolderPlan a Seed of its own and adding a Restart(seed) on the generator. It reseeds FRandom and clears FSeen, but keeps FStats. GenerateCommand calls it before each folder.

Clearing FSeen means no duplicate check across folders. That is probably fine, since each folder is made independently anyway. The two life-and-death folders draw from the same catalogue, so they must not share a seed. Basic takes seed + 1, while Capture and Advanced can share the plain seed. A test should check two things. First, a folder made alone matches the same folder from a full run. Second, Basic and Advanced differ under one seed.